Tone adjustments made to a picture in an arrangement are lost when the arrangement is saved and opened again. On reopening, each picture comes back with its file's plain pixels, so any brightness or contrast work has to be redone. Adjustments should be saved with the arrangement and applied again on load, in the same order they were made relative to any enlargement. Adjustments that change nothing should not be saved. While a frame's view is being dragged, drawing should use the screen copy alone and not wait for the full picture.

Today AdjustEntry sets the entry's pixels to the adjusted DIB and adds a Tone step with the table to the recipe. Nothing saves that step, and the pictures are decoded again from their files on load. The arrangement file has to carry tone steps for each picture, and loading has to apply them again. That touches the document's save and load code and the file format. Here I need to record each step properly, and I need a way to apply a stored step back onto an entry.

An identity table counts as no step, so AdjustEntry returns early after setting the pixels and writes nothing to disk. Each step also has to remember whether an Enlarge step was already in the recipe. If it was, the reload applies it only after the file's own enlargement has run, not straight after decoding. ReplayToneStep copies the pixels and runs ApplyStep on the copy. It commits the pixels and the recipe only on success, so a failed allocation leaves the entry unchanged and the function returns false. It rejects non-Tone steps and empty pixels. It also appends the step exactly as stored, keeping its AfterEnlarge flag, instead of working the flag out again.

For live view drags I am adding PictureWant::Screen to PixelsForDrawing. It always returns the screen DIB mapped to the shown rectangle and never requests full or held pixels. Tests should check four things. An identity table leaves the recipe unchanged. A tone made after an enlargement carries the flag. A replay reproduces the same pixels and recipe. Screen never touches the store.